When a string grid has goColMoving set, dragging a column's title cell in the fixed header row and dropping it over another column does nothing today. The column should move to the drop position, carrying its object and its cells with it, as Delphi users expect. Without goColMoving, a title drag must still leave the columns unchanged.

Today mousePressEvent ignores any press whose cell lies in a fixed row or column, apart from the border-sizing path. mouseReleaseEvent only clears SizingCol_. So nothing records a press on a title, and a release cannot move anything. I plan to add a MovingCol_ member. The press handler sets it when goColMoving is on, the cell's y is in the fixed rows, and its x is at or past FixedCols_. That check comes after the sizing-border check, so a resize keeps priority. On a left-button release, I read the column under the cursor with MouseCoord. If that column is non-fixed and differs from the start column, I call the existing MoveColumn inside Guarded. I avoid a new move routine, and I don't reorder anything during the drag, which keeps mouseMoveEvent simple. MovingCol_ must be cleared on every release, including one with another button.

The test drags column 0's title to column 2 in a 3×3 grid. It checks that the TColumn object now sits at index 2, that the a-cells moved with it, and that the b-cells shifted to column 0. Then it clears goColMoving, repeats the drag, and confirms that nothing moves.